The category list sometimes comes back wrong when the Category section of a profile is untidy: the stored count disagrees with the numbered keys, or keys are repeated or non-canonical. Reading, adding and removing categories should all agree with what the file actually holds, and each change should leave the section consistent.

Today `Settings::categoryNames` loads the profile by path and collapses the Category section into a case-folded hash. It then caps the list at `min(count, stored.size())`, but that size also counts the Cats key and any stray keys. So with Cats at 5 and only keys 1 and 2 present, it returns a third, empty name that the file never held. `appendCategoryNames` numbers new names from the Cats integer rather than from the names really present. `CategoryList::remove` shifts names one key at a time through `categoryName` and `setCategoryName`, so a single removal costs many reads and writes.

I am moving the whole job out of `Settings` and into `CategoryList`. A category is a numbered key in canonical form, from 1 to Cats, and the first occurrence of a key wins, as a read finds it. Add and remove then rewrite the list and the count in one update, and drop the numbered keys left over between the new size and the old one. For that I remove both `Settings` methods and their `ProfileData` and `<algorithm>` includes. `ProfileData::values` gives way to an ordered `entries`, and `count()` leaves `CategoryList`. Tests should cover these cases: no invented trailing empty name, the first of a repeated key winning, no stale key left after a removal, and a bulk add written in one pass.